The amortization calculation ignores the chosen amortization method and the U.S. Rule option. Whether Canadian, Rule of 78's or U.S. Rule is selected, the payment and the interest come out exactly as for a normal loan. Canadian loans compound half-yearly, so their payment should be slightly lower. Rule of 78's should load more interest onto the early payments. Users who pick one of these get figures that look right but are wrong. The schedule should follow the selected method, and the U.S. Rule setting should take precedence whenever it is on.

Right now `TbufVoroRovuz::MakeEngine` builds a `TCash_Schedule_Normal` for every method up to `AmortMethod::Rule78`. It raises schedule error 1034 only when `AmortMthd` is beyond that. The method index and the `USRule` flag reach the buffer but never pick the engine. So Canadian and Rule of 78's inputs are amortized as ordinary level-payment loans, and the U.S. Rule flag does nothing to the schedule.

The project has engines for these cases. Judging by their headers, `TCash_Schedule_Canadian`, `TCash_Schedule_Rule78` and `TCash_Schedule_USRule` sit next to the normal one. I'll make `MakeEngine` dispatch on them. `USRule` is checked first, because it is a rule about how interest accrues and applies on top of the method. Next comes a switch on `AmortMthd`. Canadian and Rule78 get their own engines. Normal, FixedPrincipal, InterestOnly and NoInterest stay on the normal engine, which presumably shapes them through the options it is given, as before. Anything else still raises 1034. Listing the methods explicitly, instead of testing with a single comparison, makes a new method fail loudly rather than quietly fall back to normal amortization.

There are edge cases. Rule of 78's together with U.S. Rule has to produce the U.S. Rule engine, so the precedence is deliberate and needs a test. The normal method under U.S. Rule should give the same level payment and first-row interest as plain normal amortization, 888.49 and 100.00 on the standard loan. The engine kind is the only visible difference there, so the test must check `Kind()`.

For the new test I work the figures out by hand. Canadian at 6 % a half-year gives 1.06^(1/6) − 1 a month. On 10,000 over 12 months that is 887.13, with 97.59 interest in row 1. For Rule of 78's the finance charge is 12 × 888.49 − 10000 = 661.88, and 12/78 of it is 101.83 on the first payment. Each case should pin the engine kind, the solved payment, the row-1 interest and a zero final balance. The case runs on a fresh buffer with `SetUSRule` applied, so earlier cases leave nothing behind.

Other tests need care too. The force-calculation test reuses the buffer after solving the rate, and then checks the sub-cent balloon. I'll give that second half a fresh buffer with `ForcePmtCalc` set again, so it doesn't depend on what the earlier solve left. The half-monthly acceleration test currently only bounds the row count and allows 0.006 on the payment. I want it exact. The payment is 888.49 / 2 → 444.25. By hand that repays the loan in 24 fortnightly payments at 0.12/26. The periods read back are the engine's whole periods, 25, because the month to the first payment holds two fortnights. I'll assert that `oedNumPmtsValue` equals `Engine->iTotalPeriods`.

A few expectations in other suites move as well. The rate-change row test's seventh payment becomes 977.12 once the payments as they stand, with the last at 888.47, are valued properly. The fiscal-year test's last period becomes 9. The copy-transfer test should build its source from `buf_->Inputs` rather than `Loan(...)`. I need to re-derive each of these by hand rather than just accept new output.